The live status line during a run shows each variable's mean and half-width, plus the elapsed seconds. It gives no sense of how far along the run is or how much longer it may take. Users want that progress information on the same line, ahead of the elapsed time.

In Manager::Phase, the status line is built from the latest per-variable statistics. Each variable gets its mean once it has one observation and its half-width once it has two. The line ends with os::Now() - _start formatted as "[x.x s]". Nothing says how close the run is to its stopping condition, so on a long run the user only sees numbers drift.

I'll compute the elapsed time once and use it for both a progress estimate and the existing bracketed seconds, so the two agree. The estimate comes from a separate ProgressEstimate.h and takes the latest results, the options and the elapsed time. Its text goes before the time rather than replacing it. That helper probably needs its own handling for early calls, when there are too few observations or no precision yet, so it still needs a look. The tty and non-tty output paths stay as they are. A test should pin the estimate's text for known inputs, including the empty and just-started cases.